Choosing a folder or a named pipe as the backup file causes trouble. A pipe makes the program hang, since opening it waits for a writer that never comes. A folder falls through to a confusing open error. Both should be refused at once with a clear message saying this is not a backup file. Also, when a page cannot decode the stored block, the notice is a bare "!". It should name the module, its address, the block and the reason, so the user knows what failed.

Today readBackupBlock only checks the file size before opening it. A FIFO or a folder passes that check. For a FIFO, the open blocks until a writer appears, so the program freezes. I want to build one QFileInfo, reuse it for the size check, and refuse anything that exists but is not a regular file, with a notice that starts "Это не файл резервной копии". A file that does not exist is left alone, so the existing open-failure message still covers it. I also want to cap the read at the file's real size plus one byte instead of always reading the limit plus one, and to report a file that changed while it was read when the read stops short of the end. On the page side, the bare "!" after decodeHex fails should carry the page caption, the address, the block index and the trimmed decode result.

The test file needs two updates. The first is a new BackupFileTest case that creates a FIFO with mkfifo in the temp dir. It runs both the dir path and the FIFO through readBackupBlock and expects no load and exactly one notice with the new prefix, which is why sys/stat.h is included. The second is the RCM refusal test in OpenFromFileTest. It can no longer compare against "!" alone, so it checks for one notice that starts with "! Блок модуля из файла не распознан: RCM (737), блок 00: ". I match only the prefix because the decoder's own reason text follows it.